When the reader starts with several arguments, they are joined with spaces into one "path". A running reader then receives nonsense, and extra files are silently lost. The hand-over should carry the named book, plus a report of the further files that were not opened, with "-d" and an empty line (just bring the reader forward) still working.

Today the caller passes checkSingleInstance the arguments joined by spaces. Unless that text is exactly "-d", the function turns it into an absolute path with absoluteBookPath and sends it over the socket. That only works for a single argument. Two files, or a book followed by anything else, become one bogus absolute path. The function also decides the wire format, which it cannot do well once the hand-over has to carry more than one path. The command line is now parsed into a book and the arguments that are not opened, so building the text belongs with that parser. checkSingleInstance should only decide whether to hand over and send the given text unchanged, so I rename the parameter to handOverText and drop the ArchivePath include.

What moves elsewhere still needs care. A relative book path probably has to be made absolute when the text is built, since the running reader has its own working folder. "-d" and the empty text must pass through untouched. The header comment and main's call site change with it. A test should pin down that the text reaches sendHandOver exactly as given.